The scanner screen accepts a scanned code of any length. A long or garbled scan, such as a scanner stuck on one key, keeps growing the reader's buffer and then fills the line edit with a huge string. I want a code longer than any real serial number refused as a whole, with a clear on-screen message and nothing of it kept. A code exactly at the limit must still be accepted.

Today the Scanner starts the KeyEventReader with one callback, emitInputEvent, and the reader thread adds every mapped key to its string until Enter arrives, with no upper bound. The reader side is being changed to stop adding once the code reaches kMaxCodeLength. It marks the scan as too long and, on Enter, calls a second callback in place of onCode. So start() has to pass that second callback. Because it runs on the reader thread, I have it emit a new signal, sig_scanTooLong, wired with a queued connection to a slot, the same way sig_showScanStr already works, so the UI is touched only on the GUI thread. The slot logs a warning, clears the line edit so nothing of the refused code stays, and shows the refusal. If a OneButtonDialog is already open, it reuses it by replacing its label text rather than stacking a second dialog. Otherwise it creates one without a parent, which I expect deletes itself on close.

Tests should check several things. A code of exactly kMaxCodeLength characters is shown. A much longer one brings up the dialog with the translated text and leaves the field empty. The stored serial number stays unchanged after OK. The refusal dialog also fits in every offered language, so showScanTooLong should be callable directly from the test.